The archive code's names for its two central helpers say little. The struct describing a table that moves into an archive is called `Moved`, which reads like a verb or a flag rather than a description of a table. The RAII holder of the rowids being moved, with its SQL clause constant, is called `TakenRows` and `kTaken`. Next to functions like `RemoveTaken` and counters named `taken`, this makes the code hard to follow. Please rename these so a reader can tell at once what each thing is. Behaviour must not change.

Today the file describes each archived table with a struct named `Moved`. It holds a reference to the schema table, the letter "i" or "j", the predicate that says a row is finished, the key fields, and the four `ArchiveStep` values its move reports. `Ilban()` and `Jung()` build these, and nearly every function in the move path takes one as `const Moved& m`. Those functions are `FinishedLive`, `ListedLive`, `UnlistedLive`, `RemovalCommitted`, `RemoveTaken`, `CopyAndRemove`, `ReachedIn` and `MoveTable`. The loops in `FinishMove`, `SetAside` and `Archive_DayDataSteps` also iterate over `{Ilban(), Jung()}` as `Moved`. The name reads like a past participle, so a parameter of type `Moved` says nothing about what it is. I want `ArchivedTable`, because it names the thing itself: a table that gets archived.

The second unclear pair is `TakenRows` and `kTaken`. `TakenRows` is a scoped helper. It creates `temp.archive_rows`, fills it with rowids inside a transaction, and drops it in its destructor. `kTaken` is the clause "rowid IN (SELECT r FROM temp.archive_rows)" that the statements use. The word "taken" is already overloaded here. `RemoveTaken` is a function, and `CopyAndRemove` has a local `int taken` that counts rows matching the clause. Having the type, the constant and a counter all share "taken" makes the copy-and-delete block hard to read. I'll rename the class to `RowsInMove` and the constant to `kInMove`, which say that these are the rows the current move covers.

I'll keep `RemoveTaken`, the local `taken` counter, and the `taken` variable name in `MoveTable` as they are. In their places they still read fine, and renaming them would widen the change without helping much. I'll also leave the comment "The rows a move takes" above the class alone; it still fits. The SQL text inside `kInMove` must stay byte-for-byte identical. The table name `archive_rows` also stays, because a crash between commits can't leave a temp table behind, and nothing in the data depends on the C++ name.

Every place that uses these names has to change together. That covers the struct definition and the return types of `Ilban()` and `Jung()`. It also covers all function signatures taking the struct, the three range-for loops, and the class's constructor, destructor and deleted copy members. Finally, it covers the four uses of the clause constant: the DELETE in `RemoveTaken`, and the COUNT, the held COUNT and the INSERT in `CopyAndRemove`. Brace-initialisation in `Ilban()`/`Jung()` depends only on member order, which I'm not touching, so those bodies stay the same. Both names are at namespace scope, probably in an anonymous namespace. Even so, I should grep the project to make sure no other file or test refers to `Moved`, `TakenRows` or `kTaken`. I also need to check that nothing else already uses `ArchivedTable` or `RowsInMove`, to avoid a clash.

I considered alternatives the code itself suggests. One was something like `ArchiveTableSpec`, matching `schema::IlbanArchiveTable()`. But the struct carries more than the schema: the finish predicate and the step values. `ArchivedTable` is short and reads well at each use site, for example `const ArchivedTable& m`. Renaming the parameter `m` was not needed, since it is local and used consistently.

Since this is a pure rename, no new test is needed beyond the existing archive suite. That suite should still pass unchanged, because it pins down that both tables move, that the temp table is dropped afterwards, and that crash recovery via `RemovalCommitted` and `HeaderNote` behaves as before. A clean compile with no stray old names is the main check.